FANUC and MELDAS programs often put several blocks on one text line, separated by ';', and frame the program between '%' lines. Today the program reader only breaks at line ends, so those blocks run together and whatever follows the closing '%' is still read. For these dialects, a ';' outside a comment should end a block just as a line end does, and a '%' after the first block should end the program. The reader must stay fast on large files.

Right now ReadLine hands back one whole text line, and the reader has no setting that tells it the control-language rules. I want it to take an on/off flag that NcRunner sets before opening each file, from whether the machine treats ';' as the block end. TOSNAC keeps its current reading. When the flag is on, ReadLine cuts the line just after the first ';' that is outside a parenthesised comment. It then moves pos_ back to that point, so the next read picks up the rest of the line. A ';' followed only by blanks and line-end characters must not produce an empty extra block. A '%' line ends the run only after some real block has been read (sawBlock_). That way the opening '%' is skipped as it is now.

Checking every line with memchr and then re-scanning is wasteful, because most files contain no ';' at all. So I keep a clear window, [clearFrom_, clearTo_), where the buffer is known to hold no ';'. Each search is done once and the result is reused, and Open resets the window. SeekLabel has to change too. When a label sits inside a line with several blocks, the seek has to land on the label's own block, not at the start of the line. Tests should cover several blocks on one line, a trailing ';', a ';' inside a comment, a leading versus a closing '%', and a jump to a label in the middle of a line.